The fuzz harness writes random bytes straight into the design's nine fixed stop channels. The design is moving to a list of gradient stops, so that field goes away. The harness still needs to fill Left, Center and Right from fuzzer bytes so that the fuzz target keeps building and exercising the same paths.

Right now the fuzzer loops over `design.channels` and assigns each one a `ConsumeIntegral<std::uint8_t>()`. After that it fills `autoMode`, `bold`, `italic` and so on. `Design` now holds a `std::vector<GradientStop> stops` instead of a `StopChannels` array, so the loop has no field to write into. I could build three stops by hand, or index `design.stops` directly. The simplest path is to fill a local `StopChannels` the same way as before and hand it to `setStopChannels(design.stops, channels)`. That keeps the exact order of consumed bytes, so existing corpus inputs still decode to the same designs.

`setStopChannels` clamps each channel to 0..255, and the uint8 values are already in range, so nothing is lost. It writes to the stops that `stopIndex` names, and the default design has three of them, so Left, Center and Right land at indices 0, 1 and 2. The harness should still build and run the corpus without crashing. It also probably wants to assert that `stopChannels(design.stops)` returns the same nine values it just set.